When an experience report holds text that is not valid UTF-8 (for example a symptom summary ending in a stray 0xFF byte), it cannot be written as JSON. Today that failure is not reported. The wanted behavior is that the report is logged as a serialize failure and never sent to the cloud, so bad data stays out of requests and the problem shows up clearly in the log.

report_experience builds a JSON body from the report's fields and posts it to the cloud. Other failures, such as an HTTP 500, already produce a single non-blocking "[experience]" log line and no retry. Serialization has no such handling yet. A string with an invalid UTF-8 byte, like "C \xff" in symptom_summary, probably makes the JSON library throw during dump. That exception then either escapes into the caller or sends a malformed payload. Neither is acceptable for a best-effort report.

I plan to wrap the serialization step and catch the library's error. On failure I log "[experience] serialize failed: " followed by the error message, then return before any request is built. I am not going to escape or replace the bad bytes. That would change what the user wrote, and it would hide the problem. The test should check two things: the log contains that prefix, and cloud.requests() is empty.